Books made before the daily document count was kept do not get that count when they are upgraded. The upgrade should rebuild each table's per-day header counts from the rows already in the book. Without this, the next day's document numbers would restart or collide with existing ones. Upgrading a second time must still change nothing.

The upgrade test already strips an old book back to yesterday's indexes and checks that upgradeBook brings the schema text back to today's. The schema now has a QDayCount table kept by triggers, so an older book is missing both. I want the test to simulate that book as well. It drops every trigger whose name contains DayCount and drops QDayCount. Then it inserts UXS headers on the old book, one on 2024-03-14 and two on 2024-03-15. Because no DayCount trigger is left, nothing counts them as they arrive.

After the upgrade, the schema must match today's. QDayCount must also hold "UXS 2024-03-14 1" and "UXS 2024-03-15 2", which shows the upgrade fills the count from existing rows rather than starting it empty. These headers have no lines, so the book check would probably flag them. I delete them from UXS before the rest of the test runs. The later checks on SWare rows and the idempotent second upgrade stay as they are. The upgrade code itself still needs a look to confirm it seeds the count only when it creates the table.